The component page test checks a component only with a mouse click in its check zone. Keyboard users move to an item with Down and check it with Space, and that path also has to apply the page's rules: the right item checked, the size label updated. The test also never confirms that a second click actually clears the check.

Right now the test paints the list, takes row 1 from HitTable() and calls HitTest twice. After the first click it asserts that Compact (item 1) is checked, item 0 is not, and Label3 reads "440K". After the second click it asserts nothing and goes straight to Button1->Click(), expecting the "You must select one of the setup components!" message. So the keyboard path is never exercised, and the unchecking click is only implied by that final message.

I will have the keyboard check Compact and keep the existing assertions after it. I first call SetSelected on item 0 so that Down lands on Compact no matter what the selection was before; then Space toggles it. Then I call Paint(), read the hit row and click once to clear Compact, asserting Checked() is false before the button check. Paint has to come before HitTable() is read, probably because painting is what fills the table. If the keyboard route doesn't go through the same rule handling as clicks, the Label3 check will catch it.